When the full tribe list is requested and the relay answers only after a tribe was made, joined or left on the device, the late answer overwrites the device's tribes with the relay's earlier state. A tribe just made vanishes, or one just left comes back. The wanted behaviour is that such a late list leaves alone the tribes that changed while it was pending, so the local list matches what the user actually did. All other tribes should still be replaced by the relay's list.

Today fetchAllTribes sends GET /tribe/mine. When the answer arrives it removes every stored tribe and then stores each tribe in the reply through keep. The reply shows the relay as it was when the request was handled. If a tribe is kept in the meantime, for example after a make or join, it is wiped because the reply does not list it. If a tribe is removed by a "left", "expelled" or "dissolved" event in handleEvent, the stale entry in the reply brings it back. My fix is to keep a running change counter, changes_, and a per-tribe map changedAt_. I note a change in keep and in the "gone" branch of handleEvent. fetchAllTribes records the count when it asks, and in the completion it skips any tribe whose last change came after that count. Such a tribe is neither removed nor rewritten, and the list handed back uses the local copy. A plain flag set per fetch would break when fetches overlap, so a monotonic count is the better choice. One subtlety: the reply's own keep calls also note changes, but they are numbered after `asked`. Later fetches compare against their own starting count, so those calls do no harm. The header comment needs updating to describe the exception, and it needs <map> and <cstdint>.

The test should hold the list answer on the relay. While one list answer is held alice makes a tribe, and while another is held carol exits it. Then the answer is released. The test pins down that alice still has the made tribe and carol still lacks the one she left. A chat screen test comment should probably be reworded, since the list no longer depends on the poll event to keep a freshly made tribe.